The headless host (brivola-host) only accepts .vst3 bundles, so LV2 builds of our plug-ins can't be inspected, rendered or put through the strict-host checks. Any other bundle is refused with a "not a .vst3 bundle" error. Make it accept .lv2 bundles as well, with the format chosen from the bundle's suffix. Both formats should get the same info, render and check modes, and the errors should name the format that was expected.

Today `PluginHost` registers only a `juce::VST3PluginFormat` with its format manager and keeps a raw `vst3` pointer to it. `describe` rejects anything without the `.vst3` extension and calls `known.scanAndAddFile` with `*vst3`. So the only gap in this file is that nothing knows LV2 exists. I'll register a `juce::LV2PluginFormat` next to it, kept through an `lv2` pointer in the header the same way. In `describe` I'll pick the format from the suffix: `.lv2` goes to LV2, and `.vst3` keeps the current path.

I could let `scanAndAddFile` try every registered format, but the suffix makes the choice explicit. It also lets the "nothing found" message say "no LV2 plug-in" or "no VST3 audio class". The rejection message and the class comment need to mention both formats. Other places need changes too. The usage text and the parse error must name `.lv2`. Loading a state file for an LV2 instance should pass the raw bytes through instead of VST3-unwrapping them. The check that reads parameters back right after a restore while processing has to be skipped for LV2, because LV2 reports restored values only in later blocks. Tests should cover three cases: a `.lv2` bundle describes through LV2, a wrong suffix gives the combined error, and an empty LV2 bundle reports the LV2 message.